Deleting a word from a large dictionary takes a while, and during that time the wait window does not reliably show its text and may offer window buttons. Meanwhile the title bar already shows the new record count while the deleted word is still visible in the grid. The wait window should be drawn and readable, allow only moving, and the caption should change only once the delete has finished.

Today DeleteExecute shows the TMessageForm and calls QCoreApplication::processEvents with ExcludeUserInputEvents once, hoping the window gets painted before DeleteCurrent holds the GUI thread. That single pass is probably not enough to draw the window, so the wait window can appear blank. I want a showPainted call on the form that owns getting it drawn, and the window's Motif hints should allow only moving. That part lives in the form's own file and still needs a look there. User input must stay excluded so that a second delete cannot start inside the first one.

The caption changes early because DeleteCurrent likely moves the current row, which fires TableAfterScroll, and that calls UpdateCaption while the grid still shows the deleted word. Disconnecting the signal or blocking it would also cut off other listeners. So I add a member flag, m_captionHeld, and have TableAfterScroll return early while it is set. I set the flag with QScopedValueRollback so that it is cleared even if DeleteCurrent throws out through guarded. After the scope ends, the existing explicit UpdateCaption and CheckEmpty calls produce the final caption. An end-to-end test with 600000 words should check three things: the wait window's text shows as dark pixels, the old caption is still there while that window is up, and the window's _MOTIF_WM_HINTS exclude the minimise, maximise and close functions. It should then check that the caption reads 599999 records and the wait window is gone.